The backup-format pieces (the verifier, the descriptor item flags and captions, the item count) are currently filed under the backup engine. The command-line entry point sits under automation, and shared app pieces sit under app. Because of this, modules like restore and the GUI reach into the backup engine only to read the archive format.

We want the archive format to be its own component that backup, restore, the GUI and tests can all depend on. The CLI should be its own component too. This makes layering clearer and stops unrelated code from depending on the backup engine. Behaviour must not change.

Right now this fault-injection test file includes backup/BackupVerifier.h and automation/CliProgram.h. It uses backup::kItemCount, backup::VerifyBackupFile, backup::VerifyReport, backup::ItemFlags and backup::kItemCaptions, and it calls automation::RunCli in CliRestore. None of these are about running a backup. They are format facts: how many items an archive holds, what each is called, how the item flags string is encoded in stowinfo.dat, and whether a file verifies. Having them under the backup namespace is why restore and GUI code end up including backup headers.

The plan is to give these symbols a home of their own: an archive namespace under an archive/ directory, and a cli namespace and directory for RunCli. Some modules pull in many archive symbols. For those, the backup side, for example, can bring the ones it needs into scope with using-declarations so its own bodies stay untouched. In this test, though, apart from kItemCount, I'd rather qualify each use explicitly as archive:: and cli::. The test is checking the file format and the CLI from the outside, and spelling out the owner makes that plain.

Only names move here. Test logic stays the same. The full-disk test still looks for "BackupItem=" followed by the flags of the items that succeeded. The unreadable-source test still expects every item except index 5 to succeed, labelling each failure with its caption. CliRestore still passes {"restore", file} to the CLI entry point with the same platform and streams.

Other places have to move in step. These include the backup engine and its descriptor writer, the restore tests and the bad-input test, both Qt windows that build checkboxes from the item captions, and whatever else includes the old headers. The build rules probably need to list the new directories. Any header left behind would cause a compile error rather than a silent problem, so a full build will catch it. The existing test suite is what pins this down: the verification, flag-string and CLI-restore assertions should pass exactly as before, now reaching the same code through the new names.